DateDifference can return a negative count when given impossible dates such as day 99 of a month. One example is "20231299" paired with "20240101" in days. A difference between dates is a count, so callers should never get a value below zero, even for malformed input.

Right now DateDifference swaps its arguments when PackedLess says date2 sorts before date1. It then splits both into year, month and day and computes the difference in the requested unit. The ordering comes from the packed bytes, but the arithmetic works on the split fields. A day such as 99 in December 2023 still sorts before 1 January 2024, yet counting days from it runs past the later date, so the subtraction goes negative. I don't want to teach SplitDate or the unit arithmetic to normalise impossible dates. That would spread through every unit. Instead I'll move the current body into an anonymous-namespace SignedDifference and have DateDifference clamp the result with std::max against 0. The string_view unit overload probably forwards to the char version and then gets the clamp for free, but I need to confirm that.

The tests should pin the 'D' case from the example to exactly 0. A day-99 date against day 00 of the next month must come out non-negative. So must month 99 against month 00 of the following year in unit 'A'. Valid inputs already produce non-negative results, so the existing tests should not change.